The credits now have a second, sun scene with its own camera flights, but the test that keeps the credits cameras clear of the room only checks the original scene's paths. A sun-scene path could clip a wall, leave the hall or sweep through the spinning logo without anything failing. Every camera path in both credits scenes should get the same clearance check, and the expected total path count should still hold.

The clearance test builds the room from the pieces of both the intact and the busted versions and sets the logo's reach to 6 × (kRingRadius + 3.5). It then walks every key of cCreditsPaths::all() in straight steps of about 8 units from the previous key. For k = 0 the start and end are the same key, so the walk is one step. Each sample has to be inside the hall, at least 30 units from every surface and outside the logo circle. Two things break this. The per-path struct cCreditsPath is being replaced by the shared cBakePathFile, a file name plus keys, so the loop variable's type has to change. And the sun scene's paths come from their own source, which this test never reads.

I will copy the original list into a std::vector<cBakePathFile>, append each path from the sun-paths source, and run the existing sampling loop over the combined list. I considered a second test just for the sun paths, but it would repeat the room build and sampling code. The sun camera flies through the same hall, so one combined check is correct. I keep the size assertion at 13 for the combined total. The sun paths are probably partly ones moved out of the original list, so this count catches a path dropped in either source. The header for the sun paths has to be included here. The sun scene's bake step and its path writing live elsewhere and still need a look.